Fitting a Tweedie or Student-t model from Python currently goes nowhere: the dispatcher treats both families as unsupported. Users want these families to fit. For Tweedie they also want to choose whether the variance power p is estimated from the data or held at the value they supply.

Right now the Tweedie struct holds a variance power p, defaulting to 1.5, and a dispersion phi, with a log link. Its deviance reads only p. The Python dispatch groups TDist and Tweedie with NegBin and Ocat and breaks out of the switch, so neither family is fitted. I am routing TDist and Tweedie through a shared shape-family fitter. The fitter needs to know, per family instance, whether p is a free parameter. I am adding an estimate_p flag that defaults to false on the struct and updating the comment. When the flag is set, p holds its current estimate; otherwise it is fixed. I prefer a flag on the family value over a separate Tweedie type or an extra fitter argument. The dispatcher already builds the struct via tweedie_log, so it can just set tw.estimate_p from the Python-side choice.

The fitter itself still needs a look. When the flag is set, it has to update p and keep it inside (1, 2). It must also leave p alone when the flag is false. Anything that copies or records a Tweedie probably has to carry the flag along. Tests should check two things. With estimate_p false, the fitted p equals the supplied value. With estimate_p true, the estimate moves toward the true p on simulated data and stays strictly between 1 and 2.